When a picture is saved while the gallery index is damaged, the index is moved aside and replaced by one that lists only the new picture, so every earlier picture drops out of the gallery. Saving should instead leave the damaged index alone so the gallery can be rebuilt from the pictures on disk.

Today `writeNameToIndex` loads the index with `DataLoader`. When `parsedToEnd()` fails, it calls `moveIndexAside` and carries on with empty `artworks` and `cars` lists. The new file it writes therefore holds only the name being added. That guard stops us rebuilding from a half-read index, but the caller never learns the index was damaged, so it cannot rebuild from the picture files. I want the add itself to report three outcomes: added, failed, or damaged. On the damaged outcome nothing is written and the file is not moved.

I keep `writeNameToIndex` for its existing callers as a thin wrapper with its old behaviour. On damage it moves the index aside, logs where it went, and tries the add once more. Dereferencing `getPathFromDomainFile` there is sound, because damage is only reported after the path has resolved. The save path can then handle the damaged case by running the recovery that rebuilds the index from the pictures. A test should check that a truncated index yields the damaged result and stays byte-for-byte unchanged, and that `writeNameToIndex` still moves it aside and writes.